The window icon and the other start-up work that is deferred until after the splash screen's first frame never gets to run. The main window is fully covered by its opaque pages, so the window itself never paints, and the first-frame callback waits forever. The deferred work should run once anything inside the window has painted, and a test should cover a window that is covered by an opaque page.

Today the first-frame watcher installs an event filter on the widget alone and waits for a Paint event whose target is that widget. A window like the main window has opaque pages laid out over its whole area, so Qt paints only the children and the window never receives a Paint. The callback is never scheduled. My plan is to filter at the application level and accept a Paint on the widget or on any widget it is an ancestor of. I will remove the application filter on the first matching paint and keep the queued invocation, so the callback still runs after that paint finishes. I am not adding filters on every child, because pages are created and swapped after the watcher starts.

The existing loading-dialog test only checks a bare widget that paints itself, which never exposed this. I will turn it into a data-driven test with two rows. The first is a widget that paints itself, with the child page hidden. The second is a window whose autofilled page fills it through a zero-margin layout, with the paint counter on the page. In both rows the test has to show that the callback fires and that it observes the paint that has already happened.